The drop area's own test never checks the most important promise of a drop. When Finder proposes a move, an accepted drop must be answered as a copy, so that the source does not delete the user's original file. Today only the window-level controller test checks this, and that test also repeats the same drag-building code found in the drop area's test. I want the drop area's test to pin the move-to-copy rule itself, and to leave a refused drop's proposed action untouched. The drag construction should be shared across the UI tests rather than copied into each.

The DropView test runs a table of drags: a local file, a web address, no address, plain text, and a local file while busy. For each row it sends an enter event and checks whether the view accepted it and lit its border. Then it sends a drop and checks that `drop.dropAction()` is `Qt::CopyAction`. That last check proves little. The event is built with move and copy allowed but no action set, so the view is never made to override anything. The real risk is Finder proposing a move. If the view accepted a drop and left the action as `Qt::MoveAction`, the source would be free to remove the original. Only the controller test's drag helper set up that case, by calling `setDropAction(Qt::MoveAction)`, and the behaviour belongs to the view.

So before sending each drop I set the proposed action to `Qt::MoveAction`. Then I expect `Qt::CopyAction` for rows that are taken and `Qt::MoveAction` for rows that are refused. The second half matters too: a refused drop should leave the event alone, not quietly rewrite the action. With this in place, the controller test's drag helper no longer needs to assert the copy rule. It can shrink to building the drag, sending enter and drop, pumping the event loop, and returning whether the drop was accepted.

Both test files carry an identical local `dragOf` that builds a `QMimeData` holding a list of URLs. I am moving it into the shared UI test support header, next to `render`, since that header is already included everywhere. It then needs `<QMimeData>`, which lets this file drop its own `QMimeData` include. The `QLabel` include looks unused here, so it goes as well. The rows call the shared helper by its namespaced name. I also shorten the web-address row's URL, since any non-file URL makes the point.

The per-row check of what was reported can be one expectation instead of a count plus a conditional. I take the first reported URL if there is one, or an empty URL if not. I compare it with `file` for taken rows and an empty URL otherwise. That still says the first URL alone is reported, and it still says nothing is reported for a refused row. The "Finder is let go first" check, that nothing arrives before `processEvents`, stays as it is. It does stop asserting an exact count per row, so I should keep the rows' emissions in mind.

The accessible role, the description mentioning "drag", and the pointing-hand cursor assertions do not concern drops or the chooser, which is what this test's name claims. I intend to take them out of this test. Before I do, I need to confirm they are checked somewhere else, so the button role and cursor are not left unguarded. The screen reader's press stays, called directly through `queryAccessibleInterface`, since it is one of the five ways to ask for the chooser. The trailing check that `dropped` is still zero also goes.

What the test must pin down: a move proposed on an accepted drop comes back as a copy. A refused drop keeps the proposed move. The signal fires only after the drop event returns and carries the first URL alone. Keys other than a letter, a click, and the accessible press each ask for the chooser, and nothing does while busy.